Rasterizing SVG data fails for large pictures. An SVG whose embedded picture data is large cannot be read back, so the function returns nothing. Large SVGs that are otherwise valid should rasterize, and the existing size checks should still guard rendering.

Today rasterizeSVGData hands the byte array straight to rsvg_handle_new_from_data. That entry point takes no flags, so librsvg's XML parser keeps its default limits. Its default refuses text and attribute values over 10 MB. An SVG that wraps a large picture, probably as one long data attribute, passes that limit, so the handle is null and we return std::nullopt. The data constructor can't lift the limit. I'll wrap the bytes in a GMemoryInputStream without copying them, since the QByteArray outlives the call. Then I'll use rsvg_handle_new_from_stream_sync, which accepts RSVG_HANDLE_FLAG_UNLIMITED. I need <gio/gio.h> for that. The stream goes in a unique_ptr with the GObjectUnref deleter so it is released on every path.

Lifting the parser limit has to stay safe against huge output. The size limits applied later in the function still run before any rendering, and I'll note that in a comment. The empty-data check and the error clearing stay as they are. A test should build an SVG with an attribute over 10 MB and check that a bitmap comes back. It should also confirm that oversized dimensions are still rejected.